Finding a dictionary for 16-bit samples always uses a table of every possible value, even for a short block with only a few thousand elements. For short blocks that table is wasted work. Short 16-bit blocks should find their dictionary more cheaply. The result must not change: the same values in the same numeric order, signed or unsigned, in either byte order.

Today few_values in the sample coder handles 1- and 2-byte elements with a seen table of every possible value. For 16 bits that is 65536 bytes to allocate and scan, no matter how many elements there are. When a block has fewer than 1<<12 elements, it is cheaper to load each one, sort the keys, drop duplicates, and bail out if more remain than the limit allows. The ordering has to match the table path exactly. Signed values are put in numeric order by XORing the top bit, so negatives come first. The same flip applies to the sort keys and is undone on output. I'm hoisting flip out of the table branch as a uint64_t so both paths share it.

Separately, the Dictionary ValueTransform now passes the dictionary's first and last values to ValueRanks. That lets a compact dictionary use a dense table over its range, wrapping across zero for signed values. A new ValueRanks test covers that range handling. The main test should build a short block and a repeated copy of it long enough to take the table path. It should check that both write identical, non-empty dictionaries for I16 and U16 in both byte orders, with values spanning zero.